Some source files, this one among them, don't match the project's formatting rules. In this file, includes sit out of alphabetical order and a short constructor call is wrapped across lines when it fits on one. Bring these files back in line with the formatter, with no change in behaviour, so that later diffs stay clean.

Two things in this file break the formatting rules. The include of "app/Startup.h" sits before "app/ProgramInfo.h", so the app headers are out of alphabetical order. The history::Recorder construction in runWindow wraps its initializer list onto a second line even though the whole call fits within the column limit. The only fix needed is to swap the two includes into sorted order and join the Recorder call onto one line. Its arguments stay the same: store.get() and the brace list of "varnel", BuildVersion.toStdString() and loginName(). Nothing else in the function changes, including the store setup and the services assignments.

The same kind of reflow probably applies to other files, such as the header-label, events and FileOfSet calls in HistoryWindow. Those should go through the same formatter pass rather than be hand-edited one by one. This is a pure layout change, so no new test is needed. The checks are that the build still succeeds and that a formatter check reports nothing left to change.